When the user scrolls a page with the mouse wheel and the map slides under the pointer, the map grabs the wheel and zooms, and the page stops scrolling. The map should zoom only when a wheel gesture begins over it. A page that is already scrolling should keep scrolling over the map, so users do not zoom the map by accident.

Right now TMapThread installs itself as an event filter on FPaintBox. It probably handles every wheel event there as a zoom step, so a scroll that carries the paint box under the pointer halfway through turns into zooming. The pages' drop-downs and counters already use a wheel guard that groups notches into gestures by the time between them and lets the page keep scrolling. The map should follow the same rule. I would rather register the paint box with the guard, through TWheelGuard::AddWheelView, than give the map its own timing logic. That keeps one idea of what counts as a gesture, and tests can control it with the injectable clock.

Probably the guard then swallows or redirects mid-gesture notches before the map's filter sees them. I still need to check that the filter order lets the guard act first. A test should scroll the page over the map and check that the page reaches its end. It should also check that a notch after a pause still zooms the map.